The benchmark source, like several test and writer sources around it, does not match the project's configured code style. Some lines run past the column limit, some function bodies are squeezed onto one line, and trailing comments are aligned unevenly. Running the formatter over the tree therefore rewrites these files. That puts formatting churn into unrelated changes and makes any formatting check fail. I want these sources to match what the formatter produces, so that running it changes nothing. Behaviour, benchmark names and test expectations must stay exactly as they are.

In the benchmark file, the `Folder` constructor builds its temporary path on one long line. The four wrappers `read_float32_le`, `read_float32_be`, `read_int16_be` and `read_mixed_widths` each sit on a single line. Each `BENCHMARK(...)` registration chains `->Name`, `->Unit`, `->Iterations(5)` and `->UseRealTime()` on one line. Similar drift appears elsewhere:
- a long channel initializer in the writer tests;
- a very dense `required` keyword map;
- uneven trailing-comment columns in the test builder's `BuildChannel` and `FcsBuilder`;
- long signatures and wrapped error messages in the writer's `range_text` and `check_keyword_name`.

None of this is wrong behaviour. The code was probably written by hand and never passed through the formatter, so the formatter's output and the committed text disagree.

I will apply the formatter to the whole set of files rather than fix lines by hand. Hand edits would only approximate the configured style, and the next format run would churn them again. I also considered forcing a uniform look on the benchmark registrations, either by wrapping all of them or by fencing them off from the formatter. I reject both. `read_int16_be` and `write_float32` fit within the limit and will stay on one line, while the longer ones wrap one call per line. That reads a little inconsistently, but accepting it keeps a format check stable without fencing code off from the formatter. For the same reason, the `required` map ends up with one pair per line, and some comment columns realign while others return to a single space.

The point to watch is that nothing changes meaning:
- Wrapped string concatenations must produce identical text. The "is not a positive number" message in `range_text` now splits at a different `+`, but the pieces are the same.
- The benchmark names such as "read/int16_be+linear_values" must stay untouched, since anyone comparing results relies on them.
- Initializer lists must keep their element order.

Whether other sources in the project are also off-style, and whether the formatter configuration itself needs a look, still has to be checked.

Verification has two parts. The build and the existing tests should pass unchanged, because the tests compare exact keyword maps and layouts. Running the formatter in check or dry-run mode over these files should then report no differences. That second check is what this work is really meant to guarantee.